Writing a key to an ini profile truncates the file first and then writes it, so a failed write can leave the profile empty or cut short. The network settings hold the proxy password, and their ini should be writable readable by the owner only, like the site store.

Today `IniProfile::write` reads the lines, inserts or replaces the entry, and then opens the path with `WriteOnly | Truncate` and writes the GBK bytes. Once the file is opened, the old contents are gone. If the write falls short, the caller gets false, but the profile is already damaged. The file is also created with default permissions. That matters for the `CONNECT` section, which stores `PROXYUSER` and `PROXYPASS`.

I plan to hand the final bytes to `SavedFile::write` with an access mode. The site store uses the same helper for its owner-only save, so I won't copy the open-and-`setPermissions` code into a second place. The parameter defaults to `SavedFile::Access::Default`, so existing callers compile and behave as before. `NetworkSettings::write` passes owner-only on every one of its six key writes. Each call rewrites the whole file, so all six need the mode. Whether a later default-mode write to the same ini widens the permissions again still needs a look.

Tests should pin down three things:
- A failed write leaves the earlier file byte-for-byte intact.
- Owner-only writes produce owner-only permissions.
- The written content keeps its CRLF line endings and GBK encoding as now.